The grid file's "NR solver" setting accepts only dense, sparse and auto. Large grids whose direct factorisation fills in badly need a preconditioned iterative linear solver for the Newton step, and users should be able to pick it in the grid file by writing "iterative". If the value is not one of the allowed words, the error message has to list iterative among them.

Today the grid-file reader maps the "NR solver" value onto PowerGrid::NrSolver. The enum is gaining an Iterative member, and nrSolverName now returns "iterative" for it. The reader probably builds both its parsing and its "(allowed ...)" list from that enum or from nrSolverName, but I still need to check that it accepts the new word. The test in PowerFlowChoices should show that "NR solver\niterative\n" reads back as NrSolver::Iterative. It should also pin the exact rejection text for "Sparse", which is now "(allowed dense, sparse, auto, iterative)". The order follows the enum order Dense, Sparse, Auto, Iterative.

The "Sparse" case also keeps showing that the match is case-sensitive. I am leaving the NR start checks alone. The solver's agreement with the dense path is tested in the power-flow solver tests, so this test only covers parsing and the error message.